The host's MFnNumericData header declares only the numeric kinds. Its function set cannot create numeric data or read and write its values. A plugin that reads a numeric compound plug (a float3 colour or a double3 point) as a data object, or sets one, cannot do it here, though it can in Maya. Plugins need to create such objects, query their kind, and get or set two or three values of any of the usual scalar types.

Today the header has the Type enum, running up to k3Double and kLast, and the className override, but no create, numericType, getData or setData. The data implementation has function-set basics for string, matrix and array data and none for kNumeric, so numeric data cannot be built or read. I'll declare Maya's signatures: create with a type and an optional status, numericType, and getData/setData overloads for short, int, float and double in two- and three-value forms. In the implementation I'll register MFnNumericData against kNumeric. Values are stored as doubles. On set, each value is first reduced to the element kind, so a short is clamped and cut and a float is rounded. On get, values are converted the way plugs convert. The value count must match the kind, or the call returns kInvalidParameter.

Plug getValue and setValue with MObject for numeric compounds probably need work in the plug code too. Tests should cover every 2- and 3-value kind and check that a new object holds zeros. They should pin the held values for 1.75, -2.5 and 40000.1, including the 32767 clamp. They should also check that a wrong count is refused, that cross-type reads convert, and that a plug takes a copy of the data.